When tests drive animations by hand, the clock animation has no fixed time of day to start from, so what it draws depends on when the test runs. Tests need to choose the starting time of day so clock rendering is deterministic and checkable.

Right now DriveAnimationsByHand only stores a flag, animationsByHand_, which tells the class that no timer runs and that the tests call the frame and AnimationClockTick steps themselves. Nothing lets a test say what time of day the clock animation starts at. So the clock's first state probably comes from the real system time, and a test that checks the rendered clock would give different results from run to run. I'll add a second parameter to DriveAnimationsByHand and store it in a new member, handClockMs_, next to the flag. I'm not adding a separate setter, because the start time only matters in hand-driven mode.

The parameter defaults to 0, so the existing one-argument callers still compile and their clock starts at midnight. The code that starts the clock animation still needs a look: when animationsByHand_ is set it should take its start from handClockMs_, and otherwise keep reading the real time. A test should fix a start time of day, step the clock with AnimationClockTick, and check that the displayed time follows from that start and the ticks.